The traffic statistics print the median and p99 to 0.1 ms but the minimum and maximum to 0.01 ms. A percentile can be held at the minimum or maximum rather than landing on a whole 0.1 ms. In that case, rounding it to tenths can show a median or p99 below the printed minimum or above the printed maximum, both in the text summary and in the JSON output. That contradicts itself and confuses anyone reading the numbers. A percentile should never appear outside the minimum and maximum shown beside it, in either form.

In statisticsLines, min and max go through millisecondsText with two decimals, while the median and p99 go through QString::number with one decimal. statisticsJson does the same through a local tenths lambda. That was fine while every percentile was a bin's lower edge, a whole 0.1 ms. The statistics now probably hold a percentile no lower than the minimum, and it can also be held to the maximum. Such a value, like a minimum of x.x5, is not on the 0.1 grid. Rounded to tenths it can fall outside the min or max printed next to it.

The cleanest rule is this: if the percentile equals the minimum or the maximum exactly, print it exactly as those are printed. Otherwise keep the 0.1 ms form, which honestly reflects the bin resolution. Exact equality is fine here because a held value is the very same double. Always using two decimals would be simpler, but it would claim a precision the bins don't have. Formatting the comparison results once in a shared helper keeps the text and JSON paths consistent. So I'll write a heldToEnds check and use it in percentileText and percentileJson. percentileText can dereference freely, because it is only called when minMs() has a value. percentileJson must handle an empty optional and fall back to milliseconds(), which already yields null. The tenths lambda then goes away.

Tests should pin down a run where the median or p99 is held at a minimum or maximum that is off the 0.1 grid. The text and JSON should then show the same two-decimal value as min or max. A percentile strictly between them should still come out at one decimal. The empty case should still print "-" and give null in JSON. The existing statistics-line expectations need a look to confirm they still match.